The door cannot be started from a DOOR32.SYS drop file. A path ending in DOOR32.SYS matches no known format, so hosts that hand over DOOR32.SYS get a configuration error. The door should recognize that file by its name, read it, and never write it back, the same way it treats GTUSER.BBS.

The format table in this file picks a drop file format by matching the tail of the upper-cased path. Each entry names the kind, the check line, a reader and an optional writer. GTUSER.BBS already has a null writer, and the exit code skips writing back when the writer is null. DOOR32.SYS fits that pattern. Its reader, check line and kind are expected to exist in a new door32_sys header, so all I need here is a kTail row for "DOOR32.SYS" with ReadDoor32Sys and nullptr. I am not adding a writer, because DOOR32.SYS is read-only and must stay byte for byte unchanged.

Tail matching runs against the upper-cased path, so a path like /HOME/BBS/NODE3/DOOR32.SYS resolves. A test should pin that case, along with the round trip through the reader. Other changes still need a look: the alias rule in the player name code, the format list in the configuration-error message, and the exit-path test that proves the file stays byte for byte unchanged.